While the "Instalação de Equipamentos" window is open, polling is stopped, yet the operator can still issue commands, the preset read-back or the preset send. None of these can reach the controller, so each waits and then reports that the controller gave no answer. That blames the equipment wrongly. The request should be refused at once, with a message explaining that the window must be closed first.

Today the Troca guard refuses a new exchange only when another one is active (active_ != 0) and the new one is not an abort. It knows nothing about the polling state. setPolling(false), used when the installation window opens, stops the poll timer. The exchanges probably depend on that timer to send their frames, so a command starts normally, nothing goes out, and it probably ends in the no-reply message from SemResposta. I could disable the menus while the window is open, but Troca is the one path every exchange goes through, so the refusal belongs there. I record the state as PollingHeld, a flag set in setPolling before its early return when Form1 is not loaded. That way it stays correct whatever the form state. resetSlotTable clears it along with the other slot state.

In the constructor the held check comes before the busy check and returns without claiming the slot. An abort is therefore refused too, because it could not send anything either. The new PollingSuspenso text explains the cause. I also add disponivel(), which reports whether a non-abort exchange would be accepted, taking the held and ending states into account. Callers can then test this without a message box appearing. Tests should check that a Troca built while held shows PollingSuspenso and leaves running() false. They should check that disponivel() follows PollingHeld, that setPolling(false) sets the flag even with Form1 unloaded, and that resetSlotTable clears it.